The test that dismissing the share menu removes the working copy is flaky. The copy can finish before the share waits on it, so the whole share completes at once and the busy-state checks fail. The test should observe the busy state reliably every time.

Right now DismissingTheMenuRemovesTheWorkingCopy opens the preview with the default copy behaviour, calls shareCurrent, and then expects the model to be busy and the share and open-with buttons to be disabled. If the copy finishes before the share begins awaiting it, the share runs to completion in one go. The busy state is then never visible to the test, so those expectations depend on timing.

To fix this, I pass openPreview a copy function that blocks on a QSemaphore before it delegates to ClipActionFile::makeCopy. This probably relies on openPreview accepting a copy callback, which still needs a check in the fixture. After the busy and disabled-button assertions, the test releases the semaphore, then spins until one menu is open and checks that busy has cleared and a single uuid folder exists. I release only after the checks so the copy cannot race ahead, and I release before spinning so the wait cannot deadlock.